When a note ends and only room noise is left, the wavelet pitch strategy keeps reporting a pitch: the tracker holds the last note for several more pieces, and it can then read a pitch out of the noise itself. A tone quieter than the detector's calibrated noise floor is also pitched. Pieces of a block that are only background should report no pitch, so notes end when the sound does.

Right now `process` cuts the block into pieces, runs `dywapitch_computepitch` on each non-empty one and submits whatever comes back, with no idea of loudness. The dynamic step in the tracker is meant to smooth over short gaps, so after a tone it keeps the old pitch for a few pieces, and plain noise gives it something to lock onto. The detector already has `m_noiseFloor`, but this strategy ignores it. I'll take the RMS of each piece and call the piece unpitched if it is under that calibrated floor, or if it is close to the quietest recent level. That second rule catches a room that is louder than calibration assumed. It only applies once something clearly louder has been seen: loudest over 10× the floor (about 20 dB), and the piece within 2× of it (about 6 dB). Without that guard, the first pieces of a steady tone would gate themselves, because the floor starts at the first piece's level. The tracked floor follows new minima at once and otherwise rises by 1.008 per piece, so it can recover. `reset` has to clear both the floor and the loudest level.

For a gated piece I won't simply skip the tracker. Its dynamic state would then go stale. Instead I'll feed `_dywapitch_dynamicprocess` a zero pitch, so the tracker sees a pitchless piece, and submit 0. The test needs two cases. First, a loud tone followed by −45 dB noise, where every piece after the tone reads no pitch. Second, a tone below the calibrated floor, where no piece is pitched.